The screen sources have drifted from a consistent style. Include blocks are in mixed order: the `navigation/` headers sit in odd spots, and `components/feedback` and `components/pickers` are out of sequence. Constructor initializer lists use leading commas in some files and trailing commas in others, and several lines run well past the column width the rest of the code keeps to. The facturation interco page, its sibling screens and their tests should follow one uniform formatting style, with no change in behaviour, so that future edits produce clean, reviewable changes.

Today the facturation interco page opens its include block with `navigation/route_names.h`, set off by a blank line. `navigation/navigation_service.h` comes last. `components/pickers/document_picker.h` sits between the form headers, and `components/feedback/message_bar.h` comes after them. The constructor uses leading-comma initializers. The `CustomDropdownMenu` construction, with its lambda calling `_onDbChange`, spans long lines, and so does the `FormValidatorBloc` initializer list in `registerBloc`. None of this is wrong in itself. The problem is that it differs from file to file, and the login page already uses trailing commas. The mismatch is probably what a formatter would produce after its configuration changed.

I'm going to rewrite the file the way the formatter lays it out, and do the same in the related screens and the interco test. That means one alphabetically sorted include block under the own-header include. Initializers get trailing commas aligned under the first initializer, and long calls are wrapped at the column limit. I'm not hand-picking a style per file, because only a mechanical, tool-driven pass stays consistent over time. Reordering includes should be harmless as long as each header is self-contained. That is worth keeping an eye on when the sorted order first builds, since a header that quietly relied on an earlier include would break.

The content must not change. The keys `fileKey` and `dbKey`, the validator messages, the "voix"/"sms" options, the `column()` parenting and the initializer order all stay the same. Member initialization order follows the declaration order, so the order of the list has to match what it was. The object names `facturationIntercoPage` and `kindDropdown` stay as they are, because the tests find widgets by those names. No new test is needed. The existing screen tests should still pass, and that confirms the change is formatting only.